The "search in estimate" dialog, like several other dialogs opened from the estimate editor, always takes the application's main window as its parent. It does not take the window that actually asked for it. When the editor is its own top-level window, the dialog is owned by the wrong window. Modality, stacking and focus return then follow the main window rather than the editor. Each of these dialogs should belong to the window that opens it, so it stays on top of that window and hands focus back to it on close.

Right now ShowSearchInSmeta loads the estimate's lines and reports an empty list with the "Значения отсутствуют." message, returning 0. Otherwise it builds TfSearchInSmeta with Placement::mainWindow() as the parent. The same pattern sits behind ShowEditRasdel, ShowEditWork, SavePresetFromEstimate, ShowKoef, ShowSearch, ShowEditCatalog and ShowEditName. Guessing the owner from a global is the cause. The caller knows which window it is, and the helper does not. I could try to work out the active window inside the helper, but that is fragile under tests and when several windows are open. Passing the owner explicitly is simpler and honest.

So the signature gains a leading QWidget *owner, and the dialog is constructed with it. Placement::restore and Placement::place keep running after construction as before, so the stored size and the centring on x, y should not change. The header declaration and every caller have to follow. In TfEditSmeta that means passing this. Other callers of these helpers probably need a look too, to decide whether the main window or some nearer widget is the right owner. A null owner has to stay legal, because a parentless modal dialog is ordinary in Qt and the tests rely on it.

The tests for ShowSearchInSmeta, ShowSearch, ShowEditCatalog and ShowEditName change only by passing nullptr as the first argument. Their existing expectations still pin the behaviour. The empty estimate returns 0 with a single kind-3 message, and the line under the cursor lands in lineId. Escape gives 2. The placement is written under "SearchInSmeta", and a second open keeps the 520×330 size while centring on the new point rather than the stored position.